Pictures of the two lines can now be drawn from a view turned about the x3-axis, but the rendered output does not say so. A reader of the sheet, a screen-reader user, and the interactive page all see a turned picture with nothing telling them it differs from the textbook view. When a picture is not in the textbook view, the SVG and the LaTeX output should carry a short German note such as "Bild um 30° um die x3-Achse gedreht", including in the SVG's accessible label. The page should start its own turning from that angle. The scale label on each axis should show that axis's own value.

Right now the SVG and TikZ writers take a Picture and draw axes, lines, feet and labels. They know nothing about the view. The aria-label comes only from the PairKind, through a switch that returns a fixed German sentence per kind. The number printed next to each axis's first tick is the single pic.tickStep, and the SVG offset for that label is worked out with projectPoint at pic.scale alone. Once a picture can be turned about x3, that projection is wrong for a turned picture. The shared tick step also stops being the right thing to show when each axis carries its own scale value. There is also an old tickHalf constant in the anonymous namespace that nothing seems to use any more.

The missing piece is a plain statement of the view. I will keep the per-kind sentence as it is, under a new name, ariaKind. ariaLabel then takes the whole Picture and appends the view description after a comma, but only when there is one. I could have put the angle into every branch of the switch. That would repeat the same text four times and mix two separate facts, so composing the two is cleaner. For a textbook view, pic.view.textbook() is true, the words come back empty, and the label is exactly what it was before.

The same sentence is needed in three markups. For plain text, such as the aria-label, I use a Unicode minus and std::abs, so a negative angle reads "−30°" and not with a hyphen. For LaTeX the angle goes inside math mode, where the ordinary minus already typesets correctly, so the raw value is fine there. For HTML the axis name uses var and sub tags to match how x3 looks elsewhere on the page. These three functions, and tikzCaption, sit outside the anonymous namespace. Other parts of the sheet, such as the solution text or the LaTeX document around the picture, probably want to mention the view too, and tikzPicture itself does not append the caption. So whoever builds the LaTeX page needs to place tikzCaption, and I have to check those callers. svgCaption stays internal and is appended after the closing svg tag on all three return paths: parallel, intersecting, and the general case with the perpendicular. If I miss one, that pair kind loses its caption silently.

For the interactive page I add data-drehung with the angle to the svg element, and only when the view is not the textbook one. The opening tag is built by a single fmt::format that ends in ">\n". Rather than split that format string, I insert the attribute two characters before the end. That depends on the tag keeping that ending, so I will leave a comment there. The page script then has to read data-drehung as its starting angle, and that still needs a look.

The axis scale labels switch to axis.scaleValue, both in TikZ and in SVG. In the SVG, projectPoint gets pic.view so that the offset direction matches the turned axes. A small centred style rule for p.ansicht goes into svgPictureStyle.

Tests should cover several things. A textbook-view picture must produce byte-identical SVG: no caption, no data-drehung, and the old aria-label. A turned picture must get the attribute inside the opening tag, the caption paragraph after the closing tag for each pair kind, and the view words in the aria-label. A negative angle must give the Unicode minus in the text and HTML forms and the plain value in LaTeX. The first-tick label must print each axis's own scaleValue.